When a request for a file fails and can be asked for again, the wait before retrying does not take into account whether the fetch happened under crowding. The caller knows whether it was crowded, but cannot pass that through to the retry decision. That decision should be able to weigh it, so waits and retry counts fit the conditions.

Today after_request ends the BodyWriter with the fetch result. If the body passed and arrived whole, it returns an empty AfterRequest. If it passed but is incomplete, it asks retries.after with only the passing failure and whether progress was made. On a wait it counts a retry in progress and stores retry_at when the wait is above zero. Retries never learns whether the request ran in crowded conditions, even though the caller that schedules fetches probably does know.

I will add a bool crowded parameter and forward it unchanged to Retries::after, which also needs the new parameter. In the header the parameter defaults to false, so existing callers keep compiling and keep their behaviour. Callers that know about crowding still need a look so they can pass it. Tests should pin that crowded reaches Retries::after from after_request, and that leaving it out behaves the same as passing false.